When a ticket is restored and one of its attachments already has a row in Attachments with the same location and file size, the restored file is written under a new name. The existing row should then be reused and point at that new file, and the outbound message should link to it. The old file on disk must stay untouched. Otherwise the database and the files on disk disagree.

Restoring ticket 1234 from an archive writes each attachment into the output folder. When a file of that name is already there, the restore picks a free name, such as reply.pdf(1) at the folder root. The attachment lookup matches an existing Attachments row by AttachmentLocation and FileSize. If it finds one, it probably keeps that row's AttachmentID but leaves the old location on it. The row then names 2009\05\reply.pdf while the restored bytes sit in reply.pdf(1). I want the matched row, 500 in the test, to keep its ID and take the new location. The old file must not be overwritten or deleted, and OutboundMessageAttachments for message 3000 must reference 500. I will not insert a second row, because other rows may already point at 500.

The test seeds row 500 and writes "old file" under 2009/05. After the run it checks five things: the exit code is 0, the Attachments table holds exactly one row, "500:reply.pdf(1)", the old file still reads "old file" and the new file reads "contents", and the outbound link uses 500. Separately, the ticket existence check now also confirms that the fetched TicketID equals the requested one. A successful Fetch alone no longer counts as "exists".